When a branch page grows thousands of branches, the whole page is built on a single thread, so rebuilding a dense tree is slow. Large pages should grow on several threads. The result must stay identical to serial growth: same segments, same order, same piece and parent links.

Today GrowBranches loops over the parents of a page one after another and appends each lateral straight into the skeleton level. Every parent's branches are independent of the others, so the loop could be split into chunks. The catch is the skeleton itself. Segments point at their parent and at the piece before them by address. If each chunk grows into its own scratch level and the results are then copied into level k in chunk order, every later piece has to be re-linked to its fresh copy, while first pieces keep their original parent. I'll turn the loop body into a lambda that can append either to level k or to a scratch level. I'll also add a small runner that does share 0 on the calling thread, falls back to the caller if a thread can't start, and rethrows a worker's exception after joining. Threads are capped at a modest number.

For small pages, starting threads costs more than it saves, so there is a threshold, kParallelBranches, set to 4096. It lives in a static that a test can change to force either path. The test should grow the same bent, pruned, varied tree with the threshold at its maximum and again at 1. It should check that there really are more than 4096 segments, and that end points, piece numbering, cut flags and parent links all match. It should also confirm that no continuing piece loses its link to the piece before it.